The TLS 1.3 client interop test sets up its client connection and checks the reversed-line echo with private copies of logic that other interop tests also need. Have those tests share one definition, so that a change to the client setup or the echo check applies everywhere at once.

Right now Client13Interop::Configure sets a "CSTA: " test log, the server name "pbx.example.com", disables certificate verification, applies the version policy and calls StartClient. Echoes sends the line plus a newline, then pumps the SocketDriver until the reversed line appears. Other interop fixtures probably hold near-identical copies, the same way the crypto tests each carried their own seeded Random. I'll move both pieces into a shared test header under tests/tls_interop, as test::startInteropClient and test::echoesReversed. The fixture keeps its method names as one-line forwards, so the test bodies stay as they are.

I prefer plain free functions over a common fixture base class. The fixtures differ in how they start the peer, and the helpers need only a TlsConnection or a SocketDriver. The shared versions must keep the exact log prefix, server name, verification setting and send-then-pump order, or behaviour shifts without notice. Other fixtures that have their own copies still need a look to switch them over. The existing interop cases passing unchanged is the test.